The grain engine rebuilds its three per-channel grain lookup tables on every render call. A frame is usually rendered as several bands with the same settings, so this work is repeated needlessly. The tables should be reused across calls while the response curve, amounts, bit depth and monochrome setting stay unchanged.

Right now `render` builds three `GrainTable` objects on the stack: `first`, `second` and `third`. They come from `responseLut_`, the per-channel amounts, whether the image is 16-bit (`wide`) and `mono`. Every band of a frame pays that cost again, though the inputs are the same. I want to keep the tables on the engine and rebuild them only when an input differs. So I'll store a copy of the response LUT, the three amounts, `wide` and `mono` next to the tables, and compare all of them on each call. Comparing the full 256-byte LUT covers response changes without needing to track them as noise dirtiness.

To keep the header light, I'll forward-declare the holder struct and own it through a `unique_ptr`. That means the destructor has to be defined out of line, in the source file where the struct is complete. The copy constructor probably shouldn't copy the cache; it can rebuild lazily. A test should render two bands with the same settings and get output identical to fresh tables. It should then change amounts, switch between mono and colour, and change the depth between 8-bit and 16-bit, and confirm that each change invalidates the cache.